The contract comment on OstrelDecodeWhole is hard to read. It is a cramped two-column table whose wrapped text runs together, and it never says what happens when dstLen is 0. Callers need a clear statement of when the function returns true or false, and what dst holds afterwards.

The comment above OstrelDecodeWhole gives the outcomes as two aligned columns, condition on the left and result on the right. The right column wraps across several lines, so "dst holds the good bytes before the damage, then anything" trails off mid-table and is easy to misread. The left column, "anything the protocol flags with IsError, or a negative size," is split across lines too. Nothing covers dstLen 0, so a caller can't tell whether an empty stream is accepted. I'll rewrite it as two entries, each led by the return value with its condition as a full sentence. The true entry says explicitly that for dstLen 0 the stream is empty. The false entry keeps the two failure causes: the format's bounds described above (IsError), or a negative size. The statement about dst's contents moves into that entry as a complete clause.

This is a wording change only. The signature, OstrelWholeSlack and the line "src is read only within its srcLen bytes" stay as they are. The dstLen-0 statement is a claim about behaviour, so I still need to check the implementation. A test should confirm that an empty stream with dstLen 0 returns true and that a non-empty stream with dstLen 0 returns false.